When the disk fills while the index file is being built, the command can show a count taken from the partly written index. It should instead fail with an error saying the index could not be rebuilt and print nothing on stdout. The data must stay intact, so the next start with free space builds the whole index.

The killed-command tests already pin down that an add interrupted at random moments loses nothing. Nothing yet covers a disk that runs out of space while the index is built. Removing Sample.dnd makes the next run rebuild it. The test file already has a file-change hook, SetFileChangeHook, that lets me fail writes on demand. If the write path stops partway through, a partial index could stay on disk and be read as if it were complete, which would give a wrong count. I still need to check that the build writes to a temporary file and renames it only on success, or that it removes what it wrote on failure. I also need to check that the error is reported with the "could not be rebuilt" wording and exit code 1.

The test lets the first ten file changes through and returns no_space_on_device for every one after that. That lands the failure in the middle of the build rather than at the first write. It then expects exit code 1, empty stdout, and an err that contains "could not be rebuilt". Finally, with the hook cleared, Answers(folder_) has to match the clean answers for that option file. This proves a later start with room rebuilds the index in full and nothing stale is left behind.